The content view hard-codes four analysis views: overview, tree map, large files and categories. Each has its own detail kind and its own factory destination, and the inspector rule and the Ctrl+digit shortcuts are fixed lists too. Adding a destination means editing several parallel lists that can drift apart. The wanted outcome is that the sidebar items alone decide which view is shown, which ones get the inspector, and which shortcut each one has.

Right now ContentView::Detail has one value per analysis view, and currentDetail() maps the navigation selection onto it with a switch. Destinations such as duplicates fall back to overview. updateDetail() then has another switch that turns each Detail into a DetailViewFactory::Destination. supportsInspector() and reactToNavigation() each compare against largeFiles and categories, and MainWindow lists the shortcut pairs by hand. I want Detail to say only what kind of thing is shown: welcome, scanning or analysis. Which analysis view is shown should live in a separate SidebarItem, m_destination, computed through shownView(). The factory can then take the SidebarItem directly, and the inspector checks can ask nav->supportsInspector().

The rebuild guard in updateDetail() has to compare both the result and the destination when the detail is analysis. Without that, switching from treeMap to largeFiles would leave the old widget up. Destinations without a view of their own must still show overview. The tests should check that the detail is analysis, that shownDestination() matches what each item should show, and that the inspector flag is set per item.